The test helpers use the word "spec" for two unrelated things. In one test file it is a struct holding a network's saved settings (kind, bandwidth, delay, name, position), used to lay networks out before a restart. In the command-line test it is the raw colon-separated string a user types. Someone reading both files can easily think they are the same concept. The names should say what each value really is, with no change in test behaviour.

In the layout test, the struct `NetworkSpec` holds a network's stored settings. `layOut` copies each entry into a fresh `TNetworkElement` from `TLatencyChain::freshNetwork()` and hands the list to `replaceNetworks`, replacing the first-run network. `layoutSurvivesARestart` and the five-FDDI case build lists of these entries. In the CLI test, `setNode` and `setNetwork` take a `QString` also called `spec`, which they split on ':'. These are different things: one is settings meant to persist across a restart, the other is text as the user typed it. The shared word hides that. I am renaming the struct to `StoredNetwork`, the loop variable to `stored`, and the CLI parameters to `given`, matching the comments that describe what is "given typed over" the dialog.

I considered a lighter fix, renaming only one side and leaving the other as "spec". That keeps a vague word in circulation, so I rename both. The struct sits in an anonymous namespace, so no other file can refer to it by name. Still, I will search the project for any other `NetworkSpec` use before finishing. This is a rename only: field names, aggregate initialisers, and `QList` construction stay as they are. No new test is needed. The current tests must compile and pass unchanged, which confirms behaviour is the same.